The extraction benchmark measures only one fixed workload. The small files are always between about 200 bytes and 24 KB, there are always three large files, and the work folder is always under $TMPDIR. It also never tags what it unpacks, although a real installation does. Because of this we can't find out how ExtractEntry compares with unzip, tar and cp for other file size mixes, on another filesystem such as a fresh ext4 volume, or with the deinstaller's tag applied. The small-file size range, the number of large files, the work location and tagging should all be selectable from the command line.

Right now MakeTree picks each small file's size as 200 plus a pseudo-random value modulo 24000, so sizes run from 200 to 24199 bytes. It then writes exactly three large files of largeMb MiB each. TreeBench prints "3 files" as a hard-coded literal. main takes only --files, --large-mb, --runs and --size-mb. The work folder is made with mkdtemp under $TMPDIR, or under /tmp when that is unset or empty. ExtractEntry runs on a LibAppResource with no entry attributes, so the timing leaves out whatever cost tagging adds during a real install.

I'll keep these settings as file-scope globals beside gWork rather than pass them through TreeBench and MakeTree. gWork already sets that pattern, and the function signatures stay as they are. gMinBytes and gMaxBytes default to 200 and 24200. The size formula becomes gMinBytes plus (state >> 8) modulo (gMaxBytes - gMinBytes + 1), which makes the upper bound inclusive. The old behaviour with a modulus of 24000 is therefore not reproduced exactly: the default range now reaches 24200 where it used to stop at 24199. That one-byte difference doesn't matter for a benchmark, and the inclusive form reads more clearly. gLargeCount defaults to 3, replaces the loop bound, and also goes into the printf so the message matches what is generated.

The new options are --min-kb, --max-kb, --large-count, --tag and --work. The two size limits are given in KiB and multiplied by 1024. A negative atoi result is clamped to 0 with std::max, which matters because the value is cast to uint64_t. --large-count is clamped the same way. There is one edge case. If max ends up below min, the subtraction wraps and the modulus becomes enormous, so after parsing I raise gMaxBytes to gMinBytes. An inverted range then yields fixed-size files. A min and max of 0 both pass this check, the modulus stays 1, and the files come out empty, which is fine. The parsing loop runs while i + 1 < argc, so an option given as the very last argument without a value is ignored, the same as the existing options.

--work sets the parent folder for mkdtemp in place of TMPDIR, and the /tmp fallback stays. Pointing this at a freshly made ext4 volume lets me compare filesystems. Since the temporary folder is still made and removed in the same place, cleanup is unchanged, and HOME and TARNW_PREFIX keep pointing inside it.

For --tag I call resources.SetEntryAttributes with an "InstallBy" string attribute before the ExtractEntry timing, and only when the tag isn't empty. That way the default run measures what it measured before. The comment on the second measurement changes as well. It used to say that run skips the MIME typing ExtractEntry does afterwards. It now says it goes through the extractor alone, without the tag. I still need to check that SetEntryAttributes exists on LibAppResource with this initializer-list form and that the attribute name is the one the deinstaller reads. The header usage comment gets the new options and a note about the work folder and the tag.

To verify, I would run with --min-kb 1 --max-kb 1 and confirm every small file is 1024 bytes. I would run with --large-count 0 and confirm no large files appear and the printed count reads 0. I would pass --max-kb lower than --min-kb and confirm sizes stay sane. With --tag set, the extracted files and folders should carry the attribute, and without it they should not. --work should leave nothing behind in the chosen directory.